Right now `--versions-folder` rejects any path longer than 29 characters ("at most 29"). That is too short for a real versioning folder, for example a deep path on an external drive. The limit should be 4,095 bytes, relative to each side. A value over that limit must still be rejected with an error and never silently cut.

`--delete-limit` also accepts 100, and a limit of 100 would never stop a run. The edit command should refuse 100 with a message that says so, accept 99 as the highest value, and leave the config untouched when it refuses.

Today the task record stores the versioning folder in a fixed field of 29 bytes (`kVersionsFolderCapacity`). The CLI edit path checks the folder against that size, so the test builds `longest` as 29 'v's and `tooLong` as 30, and it expects "at most 29" in the error. The record-level work moves a folder longer than the record's field into an extension, keeps it whole, and leaves the record's own bytes blank. So the CLI no longer needs to tie its limit to the record field. A folder path limit of 4,095 bytes fits, since that is the usual path length.

For the test I don't want one 4,095-byte component, because a real path is built from folders and a single huge name could fail for other reasons. So `longest` is built from 99-character folders joined by slashes, then padded with 'v' to exactly 4,095. `tooLong` adds one more 'v'. The accepted case with `longest` should round-trip whole, and the rejected case must mention "at most 4095". The existing cases for "../up", an absolute path inside a root, and an empty folder keep their meaning.

The delete limit changes too. On the record, any stored value above 99 now reads as 0, meaning no limit, because a limit of 100 percent or more could never trigger. The CLI should therefore refuse "--delete-limit 100" with an explanation rather than store a value that reads back as 0. The permanent-mode case moves from 100 to 99. I'm adding a rejection case for 100, and the error check picks "never stop a run" when the last option is "100". Every rejection still returns code 2 and leaves the config file byte-identical. The CLI's validation and its messages need matching updates.